Sessions opened against Wi-Fi repeaters behave like the main router session. They save their context to a state file named after the session and read it back. They wait the full service timeout. Once a device stops answering, no other thread can drop the session. Repeater sessions should keep no state, use a shorter timeout chosen by the caller, and be droppable from any thread, so one silent repeater does not stall a whole run.

Today a BvSession always tries the saved state on the first pass of signinOutcome when the file exists, unless a new session is asked for. It always calls SaveState after creating a context. CreateContext and the check request both use the fixed SERVICE_REQUEST_TIMEOUT. The only way to stop a session early is abortPending, which bumps the abort generation and wakes waiters. It leaves the context set, so the next call sees a signed-in session and goes back to the silent device. For repeaters, the state file and the long wait are both wrong. I add an options struct passed to the constructor, with a _keepState flag and a _serviceTimeout that defaults to SERVICE_REQUEST_TIMEOUT. Existing callers then keep their behaviour through the default argument. When _keepState is false, signinOutcome must neither load nor save state. Deletion probably also happens on close or sign-out paths, and those still need a look so they honour the flag too. CreateContext gets the timeout as a parameter, and the check post uses it.

I also add forget(). It clears the context through setContext(nullptr) and then calls abortPending. Clearing first means a request that wakes up finds the session signed out. Nothing is sent to the device, unlike close(). Tests should pin several things. A session that keeps no state never creates or reads the file, even when one exists. The timeout passed in reaches both the creation request and the check request. After forget(), in-flight calls end as transport failures, and later calls report signed out without any traffic.